A batch conversion currently lets the encoder write straight to the final output name with its overwrite switch on. A file that shows up under that name during the run gets replaced. A result is called "Complete" as soon as the encoder exits cleanly, even if the file is truncated or has no streams.

When the output folder cannot be created, or is read-only or full, every row repeats the same terse message and ends in "Error". The user does not learn why.

Wanted:
- Outputs never replace existing files.
- Finished files are checked before a row counts as complete.
- Each row keeps its log.
- An unusable folder stops the batch with one explanatory message and leaves the rows waiting.

Today `startRow` asks `GetOutputFileName` for a name and reserves it in `m_reservedOutputs`. It then hands that name to `CVideoConv` with the parameters plus " -y". The reservation only keeps two rows of this batch apart. Anything that takes the name after the name is picked, or before the encoder opens it, gets overwritten. When the name lookup reports `FolderUnavailable`, the code emits `OutputFolderUnavailable` but still starts a job with a possibly empty output. That job fails, so the row ends "Error", and the next row repeats the whole thing. `rowEnded` also trusts `ConversionOutcome::Kind::Succeeded` completely.

I want each row to write into an empty temporary file reserved next to the final name. The " -y" then only ever meets that file. Once the encoder succeeds, I commit the file to the final name without replacing anything. If the name was taken meanwhile, `nextFreeName` supplies another one through `GetOutputFileName` against the current reservations. The per-row state grows beyond a bare job, so I gather it into a private `Row`: the job, the `TemporaryOutput`, the input, the final path, the input duration, the log and the check's watcher. `m_rows` replaces both `m_jobs` and `m_outputOfRow`.

The check runs `MediaProbe::inspect` through `QtConcurrent::run` with a `QFutureWatcher`. I use a worker thread rather than a direct call because the media library reads the file, and a large output would freeze the window. While the check runs the row stays in `m_rows` with no job. That means `requestStop` has to test `row.second->job` before stopping it, and the batch must not finish early. `OutputCheck::problem` then judges the facts against the input length and whether the output is sound-only, which I work out once per batch in `m_soundOnly`. If it finds a problem, the file is still moved into place for the user to inspect, but the row ends "Error" and the notice names the written path. If the commit itself fails, I discard the temporary file and report why the move failed.

Folder trouble becomes a batch matter. If the folder cannot be created, or the temporary file cannot be made, `startRow` returns false. Before that, it reports a reason: `folderProblem` tells a missing parent apart from a path that exists but is not a folder, and `writeProblem` treats ENOSPC and EDQUOT as a full disk. Either way the row is left untouched and still waiting. `folderUnusable` emits one `OutputFolderUnusable` notice per batch, guarded by `m_folderReported`, and then calls `requestStop`. A failed job whose outcome says `diskFull` takes the same path. Its row ends "Error" without a second per-row message. When every name is taken (an empty output), only that row ends "Error" and the batch goes on.

`endRow` becomes the single place a row ends. It releases the reservation, ends progress, and sets status, colour and the new per-row log through `FileListModel::setLog`. It optionally emits `ConversionFailed` and then refills slots. I keep the `QPointer` guard around the emits because a receiver may delete the queue. Elsewhere:
- The header gets the new members.
- `BatchNotice::Kind` is renamed.
- `MainWindow` shows the notice's reason as given.
- The destructor must also remove leftover temporary files, which still needs a look.
- `runningRows` goes away, so its callers need checking.

The test should pin down the missing-parent case. No encoder starts, both rows stay "WaitingConversion", and exactly one message appears, reading "Output Folder is not exist and can not be created." followed by the folder and ": its parent folder does not exist." Beyond that, it would help to cover an existing file appearing under the final name, a check that rejects a result, and a full disk stopping the batch.